The classifier only accepts ENVI images, meaning a raw file with a ".hdr" header beside it. Users want to pass any raster GDAL can read, such as GeoTIFF or VRT, and have declared nodata values honoured. The pre-run image summary should also describe these files, naming the GDAL format and sample type, so that a wrong input is noticed before a long search.

Today the image class in this header carries only what an ENVI header provides: size, data type code, byte order, interleave, and the raw georeference lines in `georeferenceEntries` that WriteHeader copies out again. A GDAL-read raster has to fill the same object so the rest of the pipeline and the geometry printout can treat it alike. So I am adding four fields. `georeference` is GDAL's view of placement and stays empty for ENVI. `format` defaults to "ENVI", and `sampleType` holds GDAL's type name, or "mixed" when the bands differ. `bandNodata` holds a per-band optional. I am not reusing `georeferenceEntries` for GDAL data, because those are ENVI text lines.

ReadHeader must reset the new fields, since a reused object could otherwise keep stale GDAL state. It also has to spread "data ignore value" across every band. The CLI needs to decide which reader to use before reading, so I am adding a static HasHeader, which probably relies on the existing header lookup. That lookup covers both HeaderFileName and `path` + ".hdr". Tests should check that HasHeader finds both header spellings, that ReadHeader fills `bandNodata` with one entry per band only when an ignore value exists, and that it resets `format` and `sampleType`.